When I move an existing route's start key and the new start field cannot take the route, the error dialog is misleading. The new field may carry no signal board (54660/54710), all ten slots there may be taken, or a feedback address may be too large. The dialog still says the route cannot be created, under the "error creating the route" title. But the route already exists, and after the failure it keeps its former start key. The message should say that it is a route change and that the route keeps its previous start key. Creating a new route should read exactly as before.

Right now NeueFSin54660(r) takes the lowest free slot on route r's start field. It returns -99 in three cases: the field at x, y carries no signal module, rueckmeldungenPassen finds a feedback address above FSRueckmeldeAdrMax, or all slots are taken. Each of these goes through fehler(text). That helper always appends NichtAngelegt ("Die Fahrstraße kann nicht angelegt werden!") and always uses FehlerTitel. This wording only suits a brand-new route.

startVerlegen in the other file reuses the same function to move a start key. It deletes the old slot, sets f.Start to the new position, and calls NeueFSin54660. If that fails, it restores f.Start = alt and calls SetFSin54660. So in this path the user is told the route cannot be created, but the route is in fact kept unchanged. The cause is that fehler has no idea which of the two situations it is reporting on.

I'll add a bool verlegen to NeueFSin54660 and pass it down to rueckmeldungenPassen and fehler. fehler then picks both the closing sentence and the title from it. For a move, the title becomes AendernTitel ("Fahrstraße ändern") and the closing sentence becomes StartBleibt, which says the route keeps its former start key. The check text itself ("liegt kein Signalmodul", "alle 10 Plätze … belegt", the address message) is the same in both cases, so only the tail and the title need to vary.

I could instead suppress the message inside NeueFSin54660 and let startVerlegen show its own. That would either duplicate the three reasons or lose them. The reasons are exactly what the user needs in order to choose another field, so I keep them where they are and add the flag. In the header the parameter defaults to false, so all existing creation callers behave exactly as now. Only startVerlegen passes true, and its header comment should describe the new meaning. The early -99 for r outside 0..FSMax shows no message, so the flag does not matter there.

A test should pin down the text for each of the three failures in both modes. Without the flag, the message must end with the "kann nicht angelegt werden" line under FehlerTitel. With it, it must end with the "behält ihre bisherige Starttaste" line under "Fahrstraße ändern". The return value must still be -99. Start(2) must still be 0 on return, and after startVerlegen the route's Start must equal alt again. Separately, the menu change in another file lets the already-open route editor come to the front rather than be refused. That is independent of this change.